The recording tests simulate a full disk in two places: the fill-the-disk helper and the test that counts frames lost in the background. Both repeat the same six lines inline, differing only in the byte limit. They ignore SIGXFSZ and lower the soft file-size limit, keeping the old limit so it can be restored. The duplicated setup should live in one place so a future full-disk test does not copy it again and the copies cannot drift apart.

Today FillTheDisk and the forked child in EveryFrameLostInTheBackgroundIsCounted each set up the same thing by hand. They set SIGXFSZ to SIG_IGN, so writes past the limit fail with EFBIG and do not kill the process. They read RLIMIT_FSIZE, keep a copy named unlimited, set rlim_cur to a byte count, and call setrlimit. The only difference is the number: 4096 in one place and 8192 in the other. Later both use unlimited to put the limit back so they can "make room" and close. That means the limit in force before the change has to survive.

I'm pulling this into one small helper that takes the byte count and returns the prior rlimit. Returning it, instead of keeping it in the helper, means each caller still names unlimited itself. Their later restore code then does not change at all. I'm not adding a matching restore helper or an RAII guard. These tests restore at a precise moment in the middle of the test, to simulate freeing space, not at scope exit. A guard would hide that timing.

The helper goes above FillTheDisk, so it is declared before its first use. The signal disposition and the limit are per process. In the background test the call already sits inside the forked child, so the parent stays unaffected as before. No behaviour should change. The existing tests passing with the same limits is the check, and no new test is needed.